Marks that sit beside a note, such as a breath mark after the last note of a line or a text mark, can end up partly or wholly outside the page's text area. This happens most often at the right edge, where they hang into the margin. Such marks should stay within the area between the left margin and the end of the layout width. They should slide horizontally along the line to fit, and only after that give way vertically to avoid other marks, so the engraved page looks tidy and stays within its printable area.

The collision pass in Nuo4AvoidCollisions groups attachment marks by line. It builds a sky of ink rectangles from what is already placed, then sorts the marks left to right and resolves overlaps. Nothing in it knows where the page's text area ends. A breath mark after a line's final note therefore keeps whatever x it was attached at, even when that x sits past the right margin. The vertical avoidance then treats it like any other mark.

I want to add a horizontal clamp per line, before the sort and the vertical step, so that later collision handling sees the corrected positions. I take the bounds from Nuo4DocOptions: the left edge is Param_Paper.MarginLeft, and the right edge is that plus GetLayoutWidth(). The clamp applies only to sbstAttachOften and sbstAttachText. Those are the marks that sit beside a note. Arcs, voltas and other spanning attachments have their own length logic, which I should leave alone. For each such mark I compute the ink rect on the page. I shift the mark by the overshoot: right overflow first, otherwise left. I skip it when the ink is empty or wider than the area, because it cannot fit and shifting would only push it off the other side. The shift has to change both MutAttachInfo().AttachPos and the symbol's Pos. If I changed only one, a later recompute of attach positions would probably undo it.

A test should cover several cases. A breath mark after the last note of a full-width line should end with its ink right edge exactly at the area's right edge. A mark already inside should not move. A mark wider than the area should be left untouched. The test should also check that the vertical collision step still runs on the shifted position.